Particle and object motion use the standard library's trig and fmod, whose results can differ slightly between platforms and compilers. The aim is for explode particles and object wave motion to produce the same values everywhere, so that simulations stay reproducible across builds.

Today runExplode picks a random whole-degree angle and sets p.vx and p.vy from std::cos and std::sin of that angle scaled by speed. The object motion code does the same kind of thing: std::cos and std::sin for the sine and circular waves, and std::fmod in spatialPhase. Those libm calls are not guaranteed to round identically on every platform. A last-bit difference in a particle's velocity can then grow into visibly different positions, and probably into different behaviour wherever world state has to match between builds. I want all of these to go through one shared set of world math helpers, worldCos, worldSin and worldFmod, from world_math.h. That keeps the project-wide fix consistent, and fixing only this file would not be enough. Converting the angle to fixed-point or precomputing a 360-entry table here is possible, since degrees are integers, but it would split the approach.

In this file, <cmath> is no longer needed once the calls are replaced. The sign flip on p.vy and the draw counts stay the same, so the random stream is unaffected. A test should pin the helpers' outputs for a few angles, including 0, 90 and 180 degrees, and check that explode velocities for a seeded generator match the expected values.